When a paint handler invalidates its window with erasing and then validates it inside WM_PAINT, the pending erase is silently lost. The real platform still sends WM_ERASEBKGND after WM_PAINT returns, once and with no further WM_PAINT, and it also draws any frame that is still due. Programs that rely on this leave stale background behind. The emulation should match: an erase that was requested and then validated is delivered after the paint. If the validation passes RDW_NOERASE, the erase is dropped. Frame painting that is still due should also be finished after the handler returns.

Today Erase returns early unless NeedErase is set, and it erases the part of Update that falls inside the client area. Validation in InvalidateWindow subtracts the area from Update and leaves NeedErase alone. So if a handler calls InvalidateRect with erase and then ValidateRect, Update ends up empty and there is nothing left to erase. SendPaintMessage sends WM_PAINT and then calls ForgetPaint unless BeganPaint was set. That wipes the flags, and neither a frame paint nor an erase happens.

My fix is to remember what validation removes while an erase is pending. I add a DelayedErase region to Window. When RDW_VALIDATE runs with NeedErase set and without RDW_NOERASE, I add the part of Update being validated to it, clipped to Client. Erase then works when either NeedErase or a non-empty DelayedErase calls for it. It merges DelayedErase with Update (the latter only if NeedErase is set), clears NeedErase and DelayedErase, clips to the client area, and goes on as before. I considered just leaving NeedErase set and erasing Update, but Update is already empty after validation. I also considered not subtracting on validate, but that would keep WM_PAINT coming, and the platform does not do that.

SendPaintMessage has to call NcPaint and then Erase after WM_PAINT returns, checking Live(h) each time, because any callback can destroy the window. Only after that does it fall back to ForgetPaint. ForgetPaint must clear DelayedErase too. BeginPaint has to fold DelayedErase into its paint area and count it toward fErase. Otherwise a handler that validates and then calls BeginPaint would lose that region. ForgetPaint clears DelayedErase right after that, so nothing is erased twice.

The test needs a WS_CLIPCHILDREN parent whose WM_PAINT handler invalidates with erase and then validates. After pumping to idle, the logged paint messages should be exactly WM_PAINT followed by WM_ERASEBKGND, with no second WM_PAINT. A second case does the validation through RedrawWindow with RDW_VALIDATE and RDW_NOERASE and should log only WM_PAINT.